When a message contains a nested multipart part whose own boundary never appears, the text inside that part should survive parsing. It should become the body when no body has been read yet, and otherwise an attachment. It must never come out corrupted or be dropped.

A nested multipart with no matching boundary probably falls back to being treated as unstructured content, which leads to `MimeReader::addUnstructuredPart`. That function loops over `text::splitLines(toUtf8(content, {}))`. `splitLines` yields `std::string_view`s, and the converted string is a temporary inside the range initialiser. Before C++23 that temporary is destroyed before the loop body runs, so the views dangle and `Body` can end up holding garbage. `bodyFromJson` has the same shape with `body.get<std::string>()`. The fix is to keep the converted string in a named local so it outlives the loop, rather than changing `splitLines` to return owned strings.

A test should cover two cases. In the first, the broken nested part is the first part, and `Body` must be exactly `{"AAA"}`. In the second, a text part takes the body first, and the broken part must become the only attachment with `Stream` equal to "BBB". `UUBeginFileName("")` returning an empty name is another edge worth pinning down while I'm here.